Database links today default to sslmode "allow" and have no way to ask for encryption or to verify the server's certificate. A dead network link can also hang the program indefinitely. We want configurable encryption, with "prefer" as the default and optional verify-full against a root certificate. We also want dead links detected within about 30 seconds.

The Settings struct carries database, user and password. It has nothing for the link's encryption, so connectionStringFor writes SSLmode=allow. I plan to add sslmode and sslrootcert fields. An empty sslmode means libpq's default "prefer", which PGSSLMODE or the service file may still override. An empty sslrootcert leaves the certificate to PGSSLROOTCERT or ~/.postgresql/root.crt. I let the environment and libpq fill in empty fields rather than hard-coding values. The tests that expect SSLmode=allow and an SSLMODE of "allow" from parse must change to "prefer".

For hangs, configure should set TCP keepalives and a user timeout so that a dead link is noticed within about 30 seconds. I document this on configure. On the server side, the start statements in TDataModule6::connectTo gain idle_in_transaction_session_timeout of 15s and lock_timeout of 10s. These settings keep a stalled session from holding locks. A test should pin the default "prefer" in the generated string and check that configure passes an explicit sslmode and sslrootcert through.